Two things go wrong in the launcher today. If the page's web process dies (crash, kill, out of memory), the window stays open on a dead page with no working close button, and the run can still end with 0. It should load the page again in a new process, with the natives, a few times. If the page keeps dying, the window should close through the normal close sequence and the process should exit with 1. Separately, writing the engine library follows links already sitting at the library's name or its temporary name. It should never write through such a link and should always end with a real library file.

Right now nothing listens for the view's web-process-terminated signal, so a dead web process just leaves an empty view. RunLoop always returns 0, and the API header says so. On the library side, FileSize calls stat, which follows links, and treats a missing file as size 0. The write then opens the fixed name path + ".new" with O_CREAT | O_TRUNC, which also follows a link there. So a link at either name either fools the size check or sends the bytes into whatever file it points at.

For the web process, I'll connect an OnWebProcessTerminated handler with the window as its data. It ignores a destroyed window, a window with no page URL yet, and WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since we cause that one ourselves. Otherwise it reloads pageurl, resets pagenavigated so the single-navigation policy lets the load through, and counts the reload in a new pagereloads field. Once kMaxPageReloads (3) reloads are used up, it prints a message, sets a new exitcode field to 1 and destroys the window. Going through gtk_widget_destroy means the close sequence runs instead of the process just aborting. RunLoop returns exitcode, and I'll update the header comment to match. Whether the launcher passes RunLoop's result on as the process exit code still needs a look, because the test expects 1.

For the library, I'll replace FileSize with RegularFileSize. It uses lstat and returns -1 for anything that isn't a regular file, so any link counts as a mismatch and gets replaced. I considered keeping the ".new" name and adding O_EXCL | O_NOFOLLOW. But that would fail whenever a stale link or another launcher's half-written file already holds that name. mkostemp on path + ".XXXXXX" always gives a fresh file owned by this run. It creates the file with mode 0600, so I have to fchmod to 0755, and if that fails I close and unlink before throwing. The final rename replaces the name itself, not the link's target, so a link at the library's name is simply replaced. I still need to check that every later failure path in the write loop unlinks the temporary file.

The edge cases matter. A link at the library's name pointing to a file of the same size used to pass the stat size check and be kept; now it must be rewritten. A dangling link at either name must not create the file it points to. A link's target must keep its content.

The crash test finds the web process by scanning /proc for an entry whose parent is the launcher and whose comm starts with "WebKitWebProces". The kernel truncates comm to 15 characters, which is why the prefix is cut short. I expect the web process to be a direct child of the launcher, and the helper retries for a while until it shows up. For each of the three allowed crashes, the test sets a global marker, kills the web process with SIGKILL, and waits until pageReady is true, the marker is gone, and the GetButtonsState native answers 'ok'. That proves a fresh page with working natives. A fourth kill must end the process with 1, and stderr must contain "The page's web process ended", which both messages share. This needs signal.h and fstream; std::this_thread probably already comes in through existing includes.

The link test clears DISPLAY so each run writes the library and then fails with "Cannot open the display." For each of the five planted cases, it checks that the library is a regular file, not a link, holding the embedded bytes. It checks that the victim exists exactly when it did before and keeps its content. And it checks that no libvantrel-engine.so.* entry is left except the planted name, which catches leftover mkostemp files.